AutoImageEnhance3 serialises every caller. Its scratch planes are one static buffer behind a mutex, so when several images are exported in parallel, each call waits for the others to finish. The enhancement of one image should not block the enhancement of another. Concurrent exports should run side by side and give the same results as before.

Today AutoImageEnhance3 takes a function-static mutex and holds a lock_guard on it for the whole enhancement. The lock exists only to protect a function-static ScratchPlanes, which holds three planes: a uint8_t lightness plane and two float planes sized to the bordered canvas W2*H2. A scope guard calls ReleaseIfLarge at the end, so the buffers are freed once the uint8_t plane passes 1<<22 elements. The point of that design is to reuse memory between calls. The cost is that parallel callers queue on the lock, and that cost is exactly the problem.

The simplest fix is to make the planes a local ScratchPlanes per call. I considered a thread_local instead, but it would keep large buffers alive for the life of each worker thread. The pool in the project probably keeps its workers for the whole process, so a local is the cleaner choice. With planes that die with the call, ReleaseIfLarge and the Release guard have no purpose, and neither does the <mutex> include, so all three go. Prepare still sizes the planes to W2*H2.

The trade-off is that each call now allocates its own planes, and peak memory grows with the number of concurrent calls. A test should run several enhancements at once on different images and check that each result matches its single-threaded output byte for byte.